When a port is destroyed in combat, the sector's navigation hazard is held at the byte's maximum instead of wrapping around as the game's own one-byte field does. A sector at 250 should end at 19 after a port wreck. The daily planet destruction already wraps, so encounters disagree with the game and with that path.

Right now the encounter wreck paths add hazard with HeldSum<uint8_t>: DestroyPort with kPortWreckHazard, DestroyPlanet with kPlanetWreckHazard, ArmidMines with 1, and FactionShipLost with its hazard argument. All of them hold the sum at 255. The daily DestroyPlanet does a plain uint8_t cast of NavHazard() plus kHazardOfDestroyedPlanet, which wraps. The game stores the hazard as a byte with no cap, so wrapping is the behaviour to match. I want one helper, WrappedHazard, in core/hostdata/field_arithmetic.h, and every one of these sites routed through it, rather than leaving the inline cast in the daily run or changing each HeldSum call by hand.

The test should pin the wrap with a concrete case. Give sector kSector port number 4 and a starting hazard of 250. Name the port "Sol", mark it in use, and set DestroyPortOdds to 100 so the port always falls. After Meet(), the sector's NavHazard() should read 19. That number fits a port wreck worth 25 wrapping past 255, but I still need to check the value of kPortWreckHazard.